Building image pyramids creates and frees 256 × 256 24-bit bitmaps by the thousand. Each freed pixel block goes back to the heap, which may return its pages to the system, so the next bitmap of that size faults fresh pages in again. Loading many JPEG tiles has the same problem: every call allocates a new file buffer. Both should reuse memory, with no change in results. A new bitmap must still start black. No two live bitmaps may ever share pixels. A caller loading many files through `LoadImageFile` should be able to pass one buffer that is reused for every file.

Today every `ResDIB` pixel block comes straight from `MemAlloc` and goes straight back through `MemFree`. That holds in the copy constructor, in `Clear`, and in `CreateForOverwrite` when the existing capacity is too small. `LoadJpegFile` builds a local `xvector` on each call and fills it with `ReadFileIntoBytes`, so a loader working through many tiles allocates and frees a file-sized buffer per file. Nothing is wrong with the output; the cost is allocation churn and repeated page faults in the common pyramid case.

For the bitmaps, I keep a small process-wide free list that recycles only blocks of exactly 256 × 256 × 3 bytes. It holds at most 64 blocks and is guarded by a mutex.

I prefer this to a general size-bucketed pool. Only this one size churns, and a general pool would quietly hold on to memory of every size. The list object is allocated once and deliberately never destroyed, because bitmaps freed by static destructors could otherwise reach it after its own destruction. Under AddressSanitizer the cap drops to zero, so every block really is freed and the sanitizer still sees use-after-free.

Recycling is keyed on `m_pixelCapacity`, not on the size currently in use. A bitmap that grows from 256 × 256 to 512 × 512 through `CreateForOverwrite` therefore hands its old block back. A moved-from bitmap must not hand anything back, so I need to confirm that the move leaves it empty. The same goes for a copy: it must get its own block and never alias the source. A recycled block carries stale pixels, so I still need to check that `Create` clears the pixels itself rather than relying on the allocator.

For files, I add overloads of `LoadJpegFile` and `LoadImageFile` that take the caller's `xvector`. When the length is known, the file is read into that vector in one go. The old no-buffer overloads just delegate with a local vector. The reader falls back to `ReadFileIntoBytes` in three cases: the length is zero or negative, it is at least `INT32_MAX`, or a one-byte probe after a full read shows the file has grown. A short read shrinks the vector to what was actually read, and a read error reports failure so the existing "Can't open file" exception still fires. The vector must end at exactly the file's size even when a smaller file follows a larger one.

The bitmap test creates 80 tiles, which is more than the list keeps, and fills them with a non-zero byte. It takes a copy of one, frees them all, then creates 80 again. For each new tile it checks that sampled bytes, including the first and last, are zero. It sorts the pixel pointers and asserts with `adjacent_find` that no two are equal; this needs `<algorithm>` included. The copy must still hold its original byte. A second part checks that a moved-from bitmap plus one regrown via `CreateForOverwrite` give their blocks back only once, so two fresh tiles still get distinct pixels.

The loader test writes three JPEGs, with the middle one larger. It loads each through one shared buffer and again on its own, and compares width, height and every pixel byte. It also checks that the buffer size equals the file size after each load. A missing file must still throw `VornException`.